On desktops whose default font is wider than the one the Form2 layout was designed for, some label captions don't fit their fixed geometry and get cut short. Every caption should show in full whatever the system font, without changing the designed layout.

Form2::crea_controles builds each QLabel through a small helper that sets its text, object name and a fixed geometry taken from the design rectangles. The label keeps the application font. So when the desktop face is wider than the one the layout was drawn for, the text's horizontal advance exceeds the label's width and the caption is clipped. I don't want to move or widen the rectangles, because the test pins the layout down to pixels. Scaling the point size would also change the height. Narrowing the font's stretch keeps the height and the baseline. It only narrows labels that overflow. I step QFont::setStretch down from 100 toward 60 in steps of 4, measure with QFontMetrics::horizontalAdvance against l->width() after setGeometry, and stop at the first stretch that fits.

One edge case: if nothing fits even at 60, the label keeps the narrowest stretch, and the text would still be cut. The floor is there to keep text readable. Also, a face that ignores stretch won't narrow at all, so that is worth a look on the target desktops. The test in DisposicionYTextosDeDiseno should check, for every non-empty QLabel child, that its fontMetrics advance is at most its width. It should report the object name and text on failure. That check replaces the leftover image save to /tmp.